The bound on how far a battle's tick may run is worked out in more than one place, and the places reason differently. Reset and the command-delay setter allow a flat margin past the later of the battle's tick and the end of overtime. The snapshot validator, for battles near the top of the u32 range, estimates the remaining tie-break ticks with its own drain arithmetic. These can disagree. What is wanted is a single count of the ticks a battle still needs before it is decided, shared by reset, save validation and the command delay. That count must never grow as the battle steps, so a battle whose tick, remaining count and command delay fit in 32 bits keeps fitting at every later tick, whatever the tie-break, tick length, towers, units or overtime flag.

Today a battle is bounded by `kTiebreakTicks`, described as the ticks a battle may count beyond the later of its start and the end of overtime. The validator cannot trust that alone past `kLastTick - kTiebreakTicks`. It falls back to `last_tick_counted` and a local `drain_ticks`, which adds two Judges, the wait for the exact draw, and an exact drain of the lowest live crown tower. The exact drain count is not monotone: 21 hitpoints drain in 12 ticks but 20 take 20. So a tower losing hitpoints between ticks can push the estimated end later. The command-delay setter uses yet another sum, overtime end plus `kTiebreakTicks`.

I want to put the count in this header, next to `overtime_end_tick`, so every caller shares it. `tiebreak_drain_ticks` is counted so it never grows as hitpoints fall and drops by one per drain step. `ticks_to_end` takes an `EndCountOf` view that both a live `BattleState` and a saved `Snapshot` can fill: calib, tick, overtime flag, decided, towers and ents. It returns zero once the battle is decided and loses at least one with each tick. `earliest_end_tick` gives the setter the soonest possible end, and reset judges the delay again against the real battle. `kTiebreakRoom` is the count's own headroom, so that two ticks per drain step of six crown towers at i32 max hitpoints fit inside it. `kTiebreakTicks` is re-described as the room a saved stamp keeps, which sits well inside the count's room.

The validator then collapses to a single test, `left > kLastTick - s.tick`, and the room left over bounds the command delays. Edge cases to cover are a save whose overtime flag is still unraised past regular time, a tick length of 1 ms, towers felled to 1 hp, and units still fighting through the drain. A test should step battles across every tie-break arm, several tick lengths, and starts around each boundary. It should assert that tick plus count never rises and that the count reaches zero when the battle is decided.